Graphics initialization always reports success, even when the OpenGL rendering device cannot be created. The caller is never told about the failure and never gets an error message. It then carries on with a broken device. Initialization should report failure along with a meaningful error message.

Right now TGraphics::Initialize calls GraphicsOpenGL->CreateRenderingDevice when System is 0, throws away its return value, and always returns true. If device creation fails, the caller goes ahead with no working context and may never read AError. If CreateRenderingDevice, or something it calls, throws a std::exception, that exception escapes Initialize entirely. I want Initialize to return CreateRenderingDevice's result directly. I also want to catch std::exception, copy E.what() into AError, and return false, so the function reports every failure through one channel: a bool plus the error string. That needs the <exception> header included.

When System is not 0, I keep the current behaviour and return true early. The catch only handles std::exception, so other thrown types still propagate. Callers of Initialize probably need checking to make sure they act on false and surface AError. A test should check three things: a failed CreateRenderingDevice gives false, a thrown exception gives false with its message in AError, and success still gives true.